The download stage's check of an archive against its announced MD5 has to hold when the first downloader fails and the second stack fetches the file instead. A mismatch must still be caught there: the install ends with the MD5-mismatch code, the upper-case local digest is reported in the result's first error message and in the log, and the bad archive is deleted. Today nothing covers this fallback route, so a lost or empty digest there could go unnoticed and corrupt archives could get through. The upper-case MD5 helper the tests use is also wanted by other test files.

This test file has its own `Md5Upper`, which upper-cases `platform::Md5HexLower` to match the digest form the program compares and logs. The download kit tests and the HTTP client tests now need the same form, because the kit exposes `digest()` and the second stack's result carries `file_md5`. Three copies would drift apart, so I move the helper into the shared testing support, declared next to `PatternBytes`, and have this file use it through a using-declaration.

The more important point is the fallback. `DownloadStageFallbackTest` makes the first ranged request for `/a.7z` fail with 404 so the stage switches to the second stack, and optionally makes that stack fail too. Both existing cases give the component the correct MD5, so a wrong digest from the fallback path would never show. The kit now hashes while it writes and the fallback hashes what it writes, so the stage's check probably takes the digest from whichever stack produced the file instead of reading the archive again. The fallback route is where that digest is most likely to go missing or come from the wrong stack, and I want a test that covers it.

I add a `wrong_md5` field to `FallbackCase`, defaulting to false so the two existing entries keep their meaning. A third case, "fallback archive does not match", lets the fallback succeed and sets the component's `md5` to 32 'f' characters before `Attach`. This test reads the component's MD5 as lower-case, and the all-'f' string fits that form anyway. For this case I expect `kInstMd5Mismatch` as the exit code, `error_message_1` equal to `Md5Upper(body)`, the archive for "a" removed, and a log line containing "compare md5 fail, local md5 " followed by that digest. Checking the exact digest in both places matters. A check that only expected some mismatch would also pass if the stage compared against an empty digest, and that is the failure I am guarding against.

The new case returns early after its checks, so the remaining assertions about success and 404 logging still apply only to the two original cases. Its name runs through `ParamName` like the others. I still need to confirm that the stage's mismatch path uses the fallback's `file_md5`. If it does not, this test will fail until the stage is changed to use it.